Little-endian field decoding is duplicated across the project. It is spelled as dsp::get_u16/get_u32 and put_u16/put_u32 in the driver, the board emulator, the tests and the benchmarks. All of these should use the single generic plat::get_le/put_le accessor, so the byte order is defined in one place.

In AcquisitionBoard::receive_out, the emulated board checks that a bulk-out packet is at least a dsp::CommandHead long. It then pulls the command word from offset 0 and the length word from offset 2 using dsp::get_u16. Next it checks length against kMaxCommandPayload and against the buffer size. Finally it copies the payload that starts at offset 4. The decoding itself is correct. The problem is that the dsp helpers repeat what plat::get_le<T> already provides, and the rest of the codebase is moving to the templated form. I switch both reads to plat::get_le<uint16_t>. The width is explicit, and the offsets and the stall checks stay exactly as they are.

Every other caller has to move at the same time. That covers CDspInterface, ScriptedLink, the driver tests and the spectrum benchmarks. Otherwise the old dsp helpers cannot be dropped, so I still need to look for any remaining uses. No new tests are needed. The existing table-upload and command-parsing tests already check these fields byte for byte and should keep passing unchanged.